When the remote sends an open-application request with an absolute path, the host launches any `.desktop` file at that path, runs any executable with the bundle extension wherever it lives, and hands every other path to the system opener. The open-URL request is just as loose: anything starting with "http" or "www" goes to the opener as is, so a path or an odd scheme can slip through. Opening should be limited to what a user could start from the desktop itself: applications the menus list, or AppImages placed in the application folders. Web addresses should open only as real http(s) URLs.

Today `openDesktopTarget` treats any absolute path in one of three ways. A name ending in `.desktop` goes straight to `launchEntry`. A file whose suffix matches `m_profile.bundleExtension` and that is a regular executable goes to `runCommand`. Anything else goes to `m_profile.opener`, so the remote can point the opener at any file on the machine. `openUrl` only checks a string prefix, "http" or "www". That passes "httpx://…", "http:/etc/passwd" and "www/../../etc/shadow" to the opener unchanged, and the opener is free to read them as a local path or a foreign scheme.

For paths, I want a positive match against things the desktop already offers, not a growing list of refusals. I resolve the target with `canonicalFilePath` first, so symbolic links can't hide the real file and a missing file yields an empty string that I refuse outright. A `.desktop` target must match, by canonical path, an entry returned by `m_catalogue.applications()`. I canonicalise the catalogue paths too, because the menus may list entries through links. I then launch the catalogue's own path, not the caller's string. An AppImage must sit directly inside one of `m_profile.applicationFolders`. I compare its canonical parent with each folder's canonical path, so subfolders don't count, and a folder that doesn't exist canonicalises to empty and never matches. The final fallback to the opener goes away completely. Each refusal prints a short reason to the console through one helper, so the three cases read alike.

For addresses, I keep the case-sensitive prefix test as the first gate, so "HTTP://…" and a leading space are still ignored as before. A bare "www…" address gets "https://" in front, which makes it a web address rather than something the opener might resolve as a relative path. Then I parse the address with `QUrl` in `StrictMode` and require it to be valid, not relative, with a non-empty host and a scheme of exactly http or https. A raw space is rejected by strict parsing. The opener receives the `FullyEncoded` form, so an already-encoded query such as `%20` stays intact. I considered a hand-written character check instead, but `QUrl` already knows the grammar and gives me the host and scheme directly.

Around this, the profile's tools, including the opener, get resolved to absolute paths in the system folders at start-up, and `runCommand` refuses any bare name instead of letting `QProcess` search PATH. The shared instance needs to call `resolveTools` before building `HostActions`. `isApplicationFile` and `refuseOpen` need declarations in the header.

The tests should pin each URL outcome down. An encoded query should pass through unchanged, and "www.example.com" should become "https://www.example.com". "www/../../etc/shadow" should reach the opener only as an https URL. These should open nothing: a raw space, "http:/etc/passwd", "httpx://", ftp, upper-case HTTP and a leading space. The old row that expected "/etc/hosts" to reach the opener should be dropped. The path-side refusals still need rows of their own: unlisted `.desktop` files, AppImages outside or nested below the application folders, symlinks into them, and missing files.